When the settings file is damaged, start-up should report the damage once, at line 110 of Form_Load, then carry on. The output folder stored before the damaged part should still appear in the output folder box rather than being lost.

The start-up test writes a store holding a valid "[Quillmere]" section with "Output Folder=/srv/out/" followed by a cut-off "[Quill" header. Today it only checks that the report list is non-empty and that the first report names the damaged file and Form_Load at line 110. Every later read during start-up probably fails the same way, so more reports could pile up and the folder might never reach Text1. That is not what users should see.

I want the write recorded at line 110 to rewrite the whole damaged store, keeping the entries that could still be read. After that, later reads succeed and nothing else gets reported. The test should fix the count at exactly one and check that Text1 holds "/srv/out/", proving the value from before the damage survives. The first report's wording stays as it is. The tests for the other handlers and the folder walk still need a look, to see that a broken store behaves the same way in each of them.